A clinic base whose journal was created before the book's indexes should gain all of them when `obsledger-admin upgrade` runs, on both the SQLite file and the server engine. Today the test for this only covers the receipts index on a file, and it skips outright when the clinic runs on a server. That leaves the server path and the other journal indexes (reprise and suppression) unchecked. An old base that lacks an index can become slow, or can break a constraint that later code relies on. I want the upgrade guarantee pinned down for all three indexes on both engines.

Right now receiptsIndexAtUpgrade is SQLite only. It calls QSKIP when clinic.onServer() is true. It drops JOURNAL_RECU, counts rows in sqlite_master to confirm the index is gone, runs `obsledger-admin upgrade` on clinic.dbPath(), and expects a count of 1 afterwards. Two gaps follow from that. The server engine is never exercised. And the JOURNAL_REPRISE and JOURNAL_SUPPRESSION indexes, which the upgrade is probably meant to add too, are never checked. The upgrade code itself may need a look so it creates all three on both engines, in case it does not already.

To make the test engine-neutral, I won't use clinic.scalar for the count, because the catalog differs between engines. I'll pipe a query into `obsledger-admin sql <location>` through QProcess and read the trimmed stdout. The query is pg_indexes on the server and sqlite_master on a file. Index names also differ in case: Postgres folds unquoted names to lower case, so on the server I'll look for journal_recu, journal_reprise and journal_suppression, and for the upper-case names on SQLite. The upgrade target is clinic.location() on a server and clinic.dbPath() on a file. The sql helper assumes the admin tool accepts `sql` with a location; that still needs checking against the tool.

The test should start by asserting all three indexes exist, so a fresh base is known to be complete. Then it drops each one with a plain DROP INDEX and asserts the count is "0". Then it runs the upgrade, requires exit code 0 and shows stderr on failure, and asserts "3" again. I'll give the subprocess a 60000 ms wait so a slow server doesn't hang the test. The comment should now speak of the book's indexes generally, not only the receipts one.